The state channel's status lock is optional: it is wired up through a separate setter, and if a caller forgets to call it, status records are decoded with no lock at all and nothing reports it. A reader could then see a half-decoded record. The lock should be impossible to leave out.

Today StateClient keeps the engine's lock in an atomic<std::mutex*>, set through setStatusMutex. decodeStatus locks it only when the pointer is non-null. Forgetting the setter therefore compiles and runs silently unlocked. That applies to RobotClient, the fuzz harness, the tests, and this benchmark with its CountingStateClient. I'll make the lock a required std::mutex& argument to init, stored next to the two record pointers, and drop the setter. decodeStatus will take a small held-lock token that can only be built by locking. That way, calling it without the lock cannot compile.

Keeping the setter and refusing in init when it is null would still be a runtime check, so I prefer the reference. The reference cannot be null, so the atomic is no longer needed. Every init caller has to pass the mutex. In this benchmark, that means passing statusMutex to channel.init instead of calling setStatusMutex. The tests for refused init should still fail for missing pointers or a missing context while a mutex is supplied.